The report renderer applies its XSLT stylesheet with no way to pass it any values. Callers sometimes need to give the stylesheet text inputs, such as the user list's names. Rendering should accept optional named text parameters and pass them to the stylesheet. Existing callers that pass nothing should keep working unchanged, and a stylesheet that declares no parameters should be unaffected.

RenderReport parses the document and stylesheet, sets up a transform context with security prefs and an error capture, and then calls xsltApplyStylesheetUser with a null params array. So nothing from the caller can reach the stylesheet. I'll add a StylesheetParameters argument, a vector of name/value pairs. It defaults to empty in the header, so RenderReportFile and other callers compile unchanged. I'll build the null-terminated name/value array that libxslt expects.

libxslt evaluates each value as an XPath expression, so I have to wrap plain text as a string literal. XPath 1.0 literals have no escaping. I quote with single quotes unless the value contains one, then fall back to double quotes. A value containing both kinds can't be expressed this way, so I skip it rather than build a broken expression; building a concat() would be possible but is more than needed now. The owning vector of strings must be fully built before I take c_str() pointers, so growth can't invalidate them. Tests should cover: a parameter reaching a stylesheet that declares it, values with an apostrophe or a double quote, a value with both being dropped, and no parameters still rendering as before.